The dictation end-to-end test simulates a microphone with its own private class. That class converts the sentences to 16-bit samples, opens the mic FIFO of the private pulse server, and plays real-time 10 ms chunks from a thread. None of this can be used anywhere else, so another headless test that wants to speak into the FIFO would have to copy it. The FIFO playback should become a shared test-support facility that takes prepared audio. This test should only decide what is said: the sentences, each after two seconds of silence, then two seconds more. The test's behaviour should stay the same.

Today the test file defines `Speaker`. Its constructor builds an int16 buffer: 32000 zero samples before each sentence, the output of `testsupport::speak` clamped to ±1, scaled by 32767 and rounded with `std::lround`, then 32000 trailing zeros. It opens the FIFO write-only with `O_CLOEXEC` and starts a thread. The thread writes 160-sample chunks on a `steady_clock` schedule, pads with silence once the buffer is used up, and sets `finished_` when the buffer is exhausted. It stops on `stop_` or on a failed write. The destructor stops the thread, joins it and closes the descriptor. Only the content of the audio is specific to this test. The pacing, the conversion and the FIFO handling are generic microphone plumbing that any headless run of the app against the private pulse server would need.

I will move that plumbing into shared support, next to the other test-support headers. Call sites then construct a speaker from a FIFO path and a float sample vector. This test keeps a small `spokenSentences()` function that returns floats with the same silence layout. I am choosing float input over int16 because `testsupport::speak` already produces floats. That puts the clamp and rounding in one place in the helper, not in every caller. I will not template the class or hand callers a callback, because a plain sample vector covers the quiet-room microphone case. Once the class is gone, this file no longer needs `<atomic>` or `<cmath>`. Whether `<thread>` and the fcntl and unistd includes are still needed here depends on the rest of the file, so I need to check that.

The shared speaker has to keep the behaviour the test relies on. It writes in real time, in 10 ms chunks, at 16 kHz mono s16le. It keeps writing silence after the speech rather than closing the FIFO. It exposes a `finished()` the test can poll inside `waitFor`. It shuts down cleanly on destruction even if the reader has gone away. A write returning zero or less must end the thread rather than spin. Samples outside ±1 must still be clamped before scaling so they do not wrap around.

The end-to-end test itself is the check. The sentences must still reach the transcript database within `kWordErrorBound`. That only works if pacing, silence gaps and sample conversion match the old behaviour. If another test starts using the helper, it will exercise the same contract from a second caller.